While the plate map is being edited, the plate view gives no sign of which wells are currently chosen for it. The mouse only paints wells into groups, so anyone picking wells for the map has nothing to check against. The view should ring each chosen well so the selection is visible on the plate. While wells are being chosen, the rubber band should show that dragging picks wells rather than grouping them. The code handling a finished rectangle also needs to know which modifier keys were held at the release, so it can add to or change the selection.

Today PlateView knows only the selected group. paintEvent draws the discs, the group colours and the dots for each well. While a button is held it draws a dashed rubber band: group-coloured when the left button is pressed with a group selected, grey otherwise. mouseReleaseEvent emits rectangleChosen with the two corner cells and the button. Nothing carries a set of chosen wells, and the signal drops the keyboard state. Any shift- or control-style extension of a selection is therefore impossible downstream.

I'll add SetChosenWells, taking a vector of well indices and a choosing flag, storing both and calling update(), just as SetSelectedGroup does. In paintEvent, after the wells and before the rubber band, each chosen well gets an unfilled ring in a dark blue kChosenRing. The ring sits a little outside the disc radius, and its pen width scales with the radius but never drops below 2. The well index maps to a WellCell by dividing and taking the remainder by plate_.PlateRows. That assumes column-major numbering, which I should confirm matches how the caller numbers wells. Indices that are negative or not less than contents.size() are skipped rather than drawn off the plate. The rubber band takes kChosenRing when choosing with the left button. The group colour now applies only when not choosing, and grey stays the fallback, including for the right button. Rather than add a second signal for choosing, I'll extend rectangleChosen with event->modifiers(). One signal keeps a single path, and the receiver already knows whether it is choosing.

Every connection to rectangleChosen must be updated for the new parameter, and the header needs <vector>. Tests should check several things. Out-of-range indices are ignored. The index-to-cell mapping puts a ring on the intended well. The band colour is correct in each of the three cases. The modifiers held at release arrive in the signal.